When the pack command writes a one-block image, its summary line says "1 blocks". The human-readable summary should use the singular "block" for exactly one block and keep "blocks" for any other count. Users read this line, and the wrong plural looks sloppy.

The success path in addPackCommand builds its `out.say` line by pasting `std::to_string(image.count)` in front of a fixed " blocks, ". As a result every count gets the plural, even a count of one. The fix is to pick " block, " when `image.count == 1` and " blocks, " otherwise. This follows the pattern the advice text in another file uses for bytes (`bytes == 1 ? " byte" : " bytes"`).

I leave the bytes wording of this line alone. A one-byte image is not a realistic case here, and making it singular would mean another condition for no practical gain. The JSON event keeps its numeric "blocks" and "bytes" fields unchanged, so scripts that read the output are not affected. A test should pack an image with one block and check for "1 block,". It should also check that a multi-block image still reads "N blocks,".